The options file handling has four faults. A file saved with old Mac line endings (a lone CR) is read as a single line, so every setting after the first falls back to its default. A remembered last skin whose name starts with a dot, such as ".hero", is forgotten even though its bitmap exists. If the options path is a FIFO, start-up hangs. If the disk fills while saving, the file is left cut short, and the next start loses the palette and skins folder. Reading and saving should cope with all four cases.

Today `read_line` stops only at LF and drops one trailing CR afterwards. That handles LF and CR LF, but a file whose lines end in a lone CR becomes one long line. It is cut at size - 1 bytes, and every later position takes its built-in value. I want the reader to end a line at LF, at CR LF or at a lone CR, matching the library's own line reader. So the loop also stops at '\r'. When it does, I read one more byte, swallow it if it is '\n' and push it back with `pack_ungetc` otherwise. A long line must still be cut in place and still consume the rest of its bytes, so positions never shift.

`last_skin_or_default` builds the bitmap path with `replace_extension` into a fixed buffer and checks it with `exists`. A name like ".hero" is saved as ".bmp", and the check rejects it although gfx/skins/.bmp is there. My guess is that either the extension handling or `exists` treating dot files as hidden is to blame; either way I'll check the path with helpers from the files header that take a std::string. That also removes the fixed buffer. `read_config` has a similar trap: `exists` is true for a FIFO, and `pack_fopen` on a FIFO blocks until a writer comes. Requiring a regular file before opening avoids the hang. Anything else is treated as a missing file, so the built-ins stay.

`save_config` opens the file with "w", which truncates it first. A write that fails partway leaves a short file, and on the next start the missing lines fall back to the built-in palette and skins folder. Rather than checking each `pack_fputs`, I'll hand the same writing loop to a helper that replaces the file only after a complete write. I need to confirm that this helper also refuses to write over a FIFO and leaves no temporary file behind on failure. The grid flags still go into `config_file[11]` and `[13]` before writing.

Tests should cover several things. Lone CR endings, and mixes of CR, CR LF and LF, must all give the same settings, including a 300-byte line cut to CONFIG_LINE_SIZE - 1. A dot-named skin must be kept when its .bmp exists and dropped when it doesn't. A FIFO must be neither read nor replaced; that test runs in a child process under an alarm. Finally, a save under a small RLIMIT_FSIZE must leave the old file byte for byte and leave no stray files in the directory.